The download worker and the output writer now agree on a typed description of how the document is to be written: layout, unit system, end tags and indentation. They also agree on a typed data family for each computer, in place of raw bits of the Options word and bare integers. The fake computers and fake document writer in the worker tests still speak the old integer and bitmask forms, so they no longer fit. They need to follow the new interfaces, and their call log should say in readable words which output was asked for.

Right now `FakeDevice` hands `Driver` a plain integer family, and it maps fake type 3 to family 4 by hand. The fake document writer takes a `uint32_t` options word and logs it as "output 0x" plus the hex of the word. It then picks the plan by comparing `dives.family` with 1 and 2. The driver base now wants a `DataFamily`. The document writer callback now takes an `OutputChoice` plus a trailing `const char*` that names the driver for trace lines. So both the constructor call and the lambda have to change.

For the device, I map type 1, 2 and anything else to `Family1`, `Family2` and `Family3`. That keeps type 3 landing on the third family, as the old 4 did. The writer selects the plan with the same three-way split on the enum. For the log, I could rebuild a hex word from the choice. But that would re-encode the very parse under test, and a mistake in one direction could hide a mistake in the other. A small static `describe` reads better: the layout name from a four-entry table indexed by the enum ("unknown" included), then " metric", " scientific" or " imperial" (imperial as the fallback), then " tags" and " indent" when those flags are set. The driver-name argument is ignored; the fake does not trace.

Every expectation in the worker tests that matches an "output 0x…" entry probably needs rewriting to the new wording, and I still have to look through them. The tests should pin that the worker forwards the choice it was given, such as "dcdml metric indent" versus "legacy imperial indent". They should also pin that each fake type still reaches its own plan's output hook.